The YM2612 timer emulation (the reset, the register writes to 0x24–0x27, the per-sample counting and the end-of-frame phase realignment) and the Z80 stepping loop that counts master clocks and stamps chip writes all live privately in the machine's sound-CPU code. The sound module now needs a second Z80 machine that runs to the same timing rules. Copying that logic would let the two drift apart. The goal is one shared implementation that both can drive against their own state, with the machine's behaviour left exactly as it is today.

Today the timers are handled by file-local code that reaches into `g_platform` directly. `timers_reset` first brings the timers up to `z80_clock` with `fm_update`, then clears the two status flags, zeroes `timer_a_value`, and sets timer A's period to 1024, timer B's to 4096 and `fm_mode` to 0x30. The data branch of `ym_write` switches on `fm_latch` to handle 0x24 and 0x25, which form the ten-bit timer A value, 0x26, which sets timer B's period as `(256 - v) * 16`, and 0x27, which loads the counters on a rising enable, stores the mode and acknowledges the status bits given by `v >> 4`. `fm_update` rounds the elapsed time up to whole `k_fm_sample_clocks` ticks. `fm_frame_end` realigns `fm_phase` and `fm_clock` against `k_frame_clocks`. `z80_step` runs instructions until `z80_clock` reaches the target, updating `s_zstamp`, `s_znow` and `s_ei_shadow` as it goes.

All of this is hard-wired to one `Platform` and one `Z80`. That is the real problem. The second machine the sound module clones from the Z80 at power-on probably needs the same timer and stepping semantics against its own state. I do not want two copies of this arithmetic, because any later fix would have to be made twice and the two machines would quietly disagree.

I am moving the bodies into functions that take their state explicitly, declared in a shared timing header. The YM timer helpers take a `Platform&` plus the time where one is needed. The stepping loop takes a small bundle of references (core, clock, time base, stamp, now, EI shadow) and a target. The local wrappers here stay, so callers such as `fm_update`, `fm_frame_end`, `timers_reset` and `z80_step` keep their names and signatures. I considered passing the whole `Platform` to the stepping loop as well. But the loop only touches a few fields plus statics that belong to this file, and a reference bundle lets the other machine supply its own stamp and EI-shadow storage.

The details have to carry over exactly. In the data path the whole `fm_latch` switch moves: the helper must check `fm_latch` itself and still ignore every other register. The reset must still advance the timers to the current clock before clearing anything, so a pending overflow is not lost. Timer A still counts one sample at a time and reloads on every underflow. Timer B still subtracts the whole batch and wraps only once, with a zero period pinning the count at 0. The frame-end branch for a phase past `k_frame_clocks - 1` must stay distinct. In the stepping loop, the early return when the clock is already at the target, the interrupt check gated on the EI shadow, the break after taking an interrupt if the target is passed, and the per-instruction `z.cycles` delta times `k_z80_clock_ratio` must all survive unchanged. The EI shadow has to be written back through the reference after every instruction, not only at the end of the call.

Elsewhere, the sound module's second machine probably wants to call these helpers for its own timers and stepping. That side still needs a look, along with anywhere else that duplicated this logic.

For tests, the existing machine tests should pass untouched, and the power-on test already dirties `timer_a_period` and expects it reset. I would add checks that a 0x24/0x25/0x26/0x27 write sequence gives the same periods, counts and status bits as before. Timer B with a period of zero should hold its count at 0. Stepping to a target at or below the current clock should execute nothing. The EI shadow carried across two `z80_step` calls should still delay a pending interrupt by one instruction.